The fake Art TV server used in our tests only ever behaves politely. It cannot reproduce several ways real televisions misbehave on the Art channel. Some leave the client's WebSocket Close unanswered after pairing. Some send ms.channel.timeOut instead of connect. Some connect but never send ready. Some simply ignore requests. We need the fake to emulate each of these on demand, so tests can show the client fails quickly with clear errors and never stalls on such sets.

Right now the fake's connection thread always calls do_read after on_open and then runs the io_context. So every Close the client sends gets read and answered by Beast, and a test can never show the client waiting on a reply that never comes. The channel-open handler sends either the token-bearing ms.channel.connect or the plain connect followed by ms.channel.ready. The request handler always answers unless art-drop or similar faults apply. There is no fault for a silent TV, for ms.channel.timeOut, or for a missing ready. I plan to add flag faults: art-unanswered-close, art-channel-timeout, art-never-ready and art-silent.

For the unanswered close, the simplest way to stop Beast replying is to stop reading, so I'll mark the connection hold_unread after the pairing connect. When hold_unread is set, the thread skips do_read. Then ioc.run would return at once and close the socket, though, which would answer the client with EOF rather than silence. So I park chatter_timer at time_point::max with an empty wait to keep the socket open. The flag has to be set before the thread gets to do_read, and I still need to check that on_open runs first. art-channel-timeout sends ms.channel.timeOut with an empty data object and returns. art-never-ready sends connect but not ready. art-silent returns after the request log but before any reply.

Tests should check three things. Connect finishes well under a long send timeout when the close goes unanswered, with two handshakes recorded. The timeOut case gives the authorization error text. The never-ready case gives the not-ready timeout text.